When code is assembled and then an .ORG moves back over it, the hex records already written for the first bytes change to show the later ones. Each record should keep the bytes as they were produced. Also, #include lines should appear in the listing exactly as written, with any error reported above them.

Today ObjectFile builds each run from fSegments, which hold only a start and a length. It reads every byte from fImage by address. If a later .ORG overwrites part of an earlier segment, that earlier record reports the new bytes. So the output differs from emitting records as the code comes. I'll keep a separate fProduced buffer that receives bytes in emission order, and give TSegment an offset to its first byte there. A per-segment copy of the data would also work, but a single flat buffer with offsets is simpler. With -c the output is one block, so it should still read fImage, giving the final merged bytes. The emit path still needs a look so it appends to fProduced and sets the offset whenever a new segment starts.

For the listing, ProcessPreprocessor receives the directive with leading blanks already trimmed. The #include branch lists that trimmed text, and it does so before any open error. I'll store the untrimmed line in fPhysicalLine so a successful include lists it as written. A failed one returns false, so the caller lists it after the error. Tests should pin down both cases. For .org 10h, .db 1,2,3, .org 11h, .db 9, the object file should hold two records without -c and one merged record with -c. A failing #include should show its error line directly before the listed include line.